The bin's desktop icon never changes. The routine meant to refresh it does nothing, so after items are deleted into the bin or the bin is emptied, the desktop and open Explorer windows keep showing whatever icon they had before. Users can't tell at a glance whether the bin holds anything. The icon should follow the bin's real state. The registered icon for the bin folder should switch between its "empty" and "full" forms, and the shell should show the change right away in every open view. A missing registry entry, no fixed drives, or an unresolvable icon must never cause a failure.

Today `IsBinEmpty` sums a total across the store and reports whether it is zero, but `UpdateIcon` has an empty body. Every caller that expects the icon to track the bin's state gets nothing. The registration for the bin folder probably already carries both an `EMPTY` and a `FULL` icon location under its CLSID's DefaultIcon key, so the data exists. What is missing is the step that picks one and makes the shell notice.

The persistent part goes in the registry. I open `CLSID\<kEmberboxFolderClsid>\DefaultIcon` under HKEY_CLASSES_ROOT with query and set rights. I read `EMPTY` or `FULL` depending on `IsBinEmpty`, accepting only REG_SZ or REG_EXPAND_SZ, and write that string back as the key's default value. Then anything that reads the icon later, including after a restart, gets the right one. If the key won't open I return an empty string and the rest of the update finds nothing to load.

Writing the registry alone is not enough, because the shell caches icons by their slot in the system image list, and a running desktop keeps drawing the old image. I could just broadcast a change notification for the folder and hope it re-reads the registry. That works unevenly, so I overwrite the cached image directly instead. I ask `SHGetFileInfoA` for the system image list using the My Computer PIDL from `CSIDL_DRIVES`, and destroy the small icon it hands back. I find the bin's own item ID by enumerating the desktop folder and comparing display names, upper-cased, against `EMBERBOX`, with non-ASCII characters folded to '?'. I get that item's icon index, load the icon the registry value names, and `ImageList_ReplaceIcon` it into that slot. After that I send the desktop-refresh and view-refresh WM_COMMANDs plus WM_WININICHANGE to "Program Manager" and to every CabinetWClass or ExploreWClass window. When the index is non-zero I also post `SHCNE_UPDATEIMAGE` with it.

The steps depend on each other, so I put them in an immediately-invoked lambda where each failure returns early. Cleanup happens in one place afterward: the loaded icon, the bin PIDL, the `IMalloc` from `SHGetMalloc`, and the computer PIDL are each freed if set. The run stops early if `store::GetFixedDrives()` is empty, if `SHGetMalloc` fails, if there is no image list or bin item, or if the icon can't be loaded. Icon loading is deliberately narrow. The location has to be at least six characters and end in three digits. The module path is everything before the last five characters, which assumes the ",-NNN" form, and it is resolved with `GetModuleHandleA`, so the module must already be loaded. Anything else yields null and the update stops quietly.

Other pieces need a look. The header should declare the item-ID lookup and the window refresh as public helpers, since they sit outside the anonymous namespace. `kEmberboxFolderClsid` has to come from the class-ID header. The platform headers must expose the registry, shell file info, desktop folder, task allocator, image list and window functions used here.

A test should pin down several things. The default value becomes exactly the `EMPTY` string when the total is zero and the `FULL` string otherwise. A missing key or a non-string value leaves the default empty without crashing. Location parsing accepts a value ending in ",-102" and rejects short or non-numeric tails. And when the bin item can't be found, or there are no fixed drives, `UpdateIcon` still returns cleanly and releases what it acquired.